Lutris games get their icons from a web server, and a slow one causes trouble in the package lists. When an icon arrives, the whole list appears to be refreshed, so the view can lose its place. Icon downloads also keep running after the list is gone: after a new search, a failed load, a reload of the same list, a newer updates check, or a move to Home or Downloads. Those stale downloads hold connections, and their icons can still land in the new rows. Each icon should update only its own row. Downloads should stop once their list is gone for good, but keep going on Detail and Settings, where Back returns to the list.

Today the loaders post the rows at once and collect found icons in an `IconDelivery` as id and icon pairs. `put_icons` copies every row, gives the icon to each row without one that has a matching id, and then probably sets the whole list again. The model likely sees that as a reset, so the view loses its place each time an icon comes in. Matching by id also lets an icon from a list that has since been replaced fill the same package in the newer list. The download behind it is never told that its list went away.

The real cause is that an icon download has no owner. A Lutris icon whose server trickles its body, or never ends it, keeps a connection and a place in the shared `DownloadSlots` for as long as the server wants. The window fetches only a few icons from one server at a time, so a couple of stuck icons from an old list can block every icon of the list now shown. Checking on arrival whether the row still wants the icon would fix the wrong row, but not the held connection. I want a cancellable scope per list. Each download gets the scope, and cancelling it ends the connection and frees the slot. So `load_package_icon` and `load_lutris_icon` take a `DownloadScope`. `ListPage` holds the scope for the rows shown now, plus a connection that watches the current page. The updates list gets its own scope through a separate begin function. A small `ListKind` ties each list to its scope starter, replacing the bare `RowsOf` pointer.

To update single rows, delivery should carry the row index along with the id. `PageList` gets a `set_rows` that copies the list once, however many icons arrive together, and emits a row change for each index. That matters for a long list whose icons come one by one. An index out of range is skipped. A row at that index holding a different package takes nothing. A delivery whose scope was cancelled brings no icon. File lookups are different: they are cheap and not tied to a server, and the rows they were made for may still be shown, so they still deliver.

Which moves end the list needs care. Home and Downloads replace it, as do a search, a failed load and a fresh installed list, even one with the same games, because the new rows ask for their icons anew. Detail and Settings do not end it, since Back returns to the list with its rows as they were, so their downloads continue and still land. Rows that arrive while the window is on another page should start no downloads at all, since nobody sees them. A newer updates check should cancel the previous check's icons in the same way.

The test server needs routes that trickle without a length and routes that hold until released, so that every download is visibly open. The tests should pin down four things. The rows and status show before any icon arrives. Releasing one held icon fires `dataChanged` only for row 1 and no `modelReset`, and the other rows keep empty icons. For every way the list can go but a reload of the same list, cases that stop must reach zero open connections and idle slots. An icon released after that must not be fetched again or land anywhere, and after a reload only the new list's four downloads remain. The Detail and Settings cases must keep four connections open and still get the icon.

There are two more cases. A list loaded while on Home must ask the server for nothing. A second, empty updates check must close the first check's downloads and leave the updates list empty.